When a dummy copy is made from an archive and the archive cannot give its stored file (because the entry is a link or a folder, the archive is damaged or truncated, or the entry is too large or expands too far), the user is not told why that row's dummy holds the fallback content, and some of these cases fail the whole run. Such a row should get the fallback content under its new name, the run should go on, and each affected file should be reported with its reason. Reports belong in the GUI warning and, for the command line, on standard error, without changing the exit status.

Right now `writeDummies` skips marked and folder rows and tries `dummy_->writeFromArchive` for each remaining row. When that fails and the row is not `MarkFailed`, it writes the fallback page for that one row through `writeRange`. Nothing records why the archive could not be used, so the caller can't tell the user. I'll pass the `RunResult` into `writeDummies`. I'll read `dummy_->fallbackReason()` before calling `writeRange`, because the write probably resets the writer's state. After a successful fallback write, I'll add a row note holding the row index, the display name from `DisplayText::fromCp932(oldName)`, and the reason. An empty reason means no note, so a plain fallback stays silent. A `MarkFailed` row still returns false immediately, as it does now.

Notes use the same row/name/text shape as `rowErrors`, so both the GUI and the batch runner can list them alongside errors. I'm not putting them in `rowErrors`, because that would make a finished run look failed. When the dummy pass fails partway, `copyRows` reports the error and returns false. A note for a row whose copy did not stay behind would then describe a file that doesn't exist. So on that path I'll drop every note whose row outcome is not `CopyLeft`, using `std::erase_if`, and include `<vector>` for it. The header comment for `writeDummies` also needs to say that falling back adds a note.

Separately, the dummy writer has to treat oversized or expanding entries as a reason to fall back rather than as a row failure; that still needs checking there. The test should run links in zip and lzh, a link-less `-lhd-` entry, a truncated zip, a CRC mismatch, a bomb, and a huge entry through one run. It should check that the run does not fail, that each note contains its reason and not the work path, that each noted file holds "fallback" under its new name, that rows which needed no fallback have no note, and that the note count and first note name are correct.